The headers under core/ and platform/ are being grouped into subfolders: execution, services, structure and base under core, and thread under platform. This file, a test harness running Ambrel against the quik-terminal program, still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This file includes core/PlainMainWindowServices.h, core/PositionDispatch.h, core/SharedLocks.h, core/TradeInstrument.h and core/TradingStructure.h. It also includes platform/MainThreadDispatcher.h and platform/WorkerThread.h. Those headers now live at core/services, core/execution, core/structure and platform/thread. A sibling header makes the same move, including core/DynTable.h to core/base/DynTable.h, and the new market-data sources already use the new paths. So every include here that points at the old flat location breaks. The fix is to repoint each include at its new folder. I would not add compatibility forwarding headers at the old paths, because that leaves two spellings of the same include in the project. platform/ipc/MessageWindow.h, exchange/Gorrick.h and the support/ headers keep their paths.

I will keep the includes sorted alphabetically by full path, so core/execution comes before core/services, and platform/ipc before platform/thread. No code changes beyond the includes. There is nothing behavioural to test. The check is that this file and its neighbours build and the existing run still passes. I should still search the rest of the tree for leftover old-path includes.